Recovery throws away too much from damaged or reused files. A data page with one bad entry in its row offset table fails the page check and is dropped, so every row on it is lost. A row entry that is out of order also makes its row unreadable. The opposite problem also happens: pages the table has already given up, but that still name it as owner, are read back as live rows. Recovery should keep every row it can from a page with one bad entry, and it should follow the table's record of which pages it owns, unless deleted records are being recovered.

Today a row's end is taken as the start of the row before it. When an entry is out of order, as in the existing fixture where row 0 starts below row 1, that gives a negative length. ReadRowBytes then returns false for row 1, and that row is gone. A better end for a row is the nearest start above its own among the rows before it, or the page end if there is none. With that rule the fixture's row 1 reads 20 bytes and row 0 runs to the page end for 30 bytes. The test should expect both reads to succeed with exactly those sizes, instead of the false it expects now.

The larger loss happens in the scan. A page is probably recorded only when IsDataPage accepts it, so one corrupt offset entry hides the whole page from its owner's group. My plan is to add a pass at the end of ScanPages, after DetectBaseShift. It walks the page grid and takes a page only when all of these hold: the page was not already recorded, its type byte is 1, its row count is in range, and its owner resolves to a known table definition. The owner's group is then sorted back into file order. I keep this pass to grid positions on purpose. A page image left at an odd offset by a free page also names an owner, and taking it on place and owner alone would bring in garbage. So the test also builds a page at 3 * page size + 100 and checks that no group forms for page 2.

Adopted pages still carry the bad entry, so ReadRows has to treat them with care. When IsDataPage rejects a page, a row whose end is not certain is trimmed to the longest prefix the table layout accepts. If nothing fits, the row is skipped. In the damaged-page fixture, row 1's entry points to page size minus 4. The test pins down what survives. The group has two pages. The first transferred row is row 0 intact. The last row comes from the second page, which shows the pages stay in file order. Row 3's bytes appear somewhere in the output.

For stale pages, the table definition carries a pointer to an owned-pages usage map. ReadTableDef should read that map into the table, in either the inline form or the reference form that points to bitmap pages. ReadRows then skips any group page the map does not list, so a table that was reused does not bring back rows it released.

That filtering is only safe under some conditions. When deleted-record recovery is on, the user wants everything, so all pages are read. A map that lists none of the group's pages is probably damaged or out of date, so it decides nothing and every page is read. A missing map row also leaves every page in play. The cases to cover are: an inline map listing page 3, a reference map listing page 4, deleted-record recovery on, a map listing no group page, and no map row. Each case checks the first byte of every transferred row.

Other files need changes too. The record reader needs the usage-map reading and the trimming, and the page scan needs the adoption pass. The catalogue tests probably need a look as well, since groups that get adopted or set aside change what is counted and excluded there.